Right after a portal reply arrives, the request's worker may still be finishing. A command sent at that moment can be lost. This already happens with a second sign-in press in the account dialog, and the favourites tree can be left with a queued edit that nothing starts. Only the portal dialog currently waits this moment out. All callers should wait briefly for the worker rather than give up.

The worker delivers its outcome to the sink and only afterwards clears m_busy; between the two lies the closing of the progress notice. PortalDialog::send already copes by polling m_request.Busy() up to 1000 times at 1 ms. AccountDialog::submit and FavouritesTree::startNext just check Busy() and return. So a submit right after the sign-in reply is dropped. In the favourites tree, an edit queued during that window probably stays queued, because the reply that would normally call startNext has already passed.

Rather than copy the loop into two more places, I'll move it into PortalRequest as SettleAfterReply. It does the same bounded wait on m_busy and returns whether the request is free. All three callers use it, and the chrono and thread includes move into this file. The bound means a request that is really still in flight gives up after about a second, as before, instead of hanging the UI thread. A test should finish a request with m_busy still set briefly, then check that the next submit or queued edit runs.